When a file cannot be written, callers learn it three different ways. SafeFile's Commit returns a bool and leaves the reason in Error(), WriteWholeFile fills an out-parameter, and WriteDocument returns an empty or non-empty QString. Reading reports through an optional plus output pointers. Saving and loading should report success or a reason naming the file through one result type, so callers cannot lose the reason.

Right now SafeFile::Commit returns false and stores the Russian reason in error_, and callers have to remember to ask Error() afterwards. WriteWholeFile wraps that pattern behind a QString* out-parameter, and WriteDocument wraps it again as a QString that is empty on success. ReadDocument uses std::optional together with a tooLarge bool pointer and a whyNot string pointer. I want every file operation to hand back a FileResult from docs/file_result.h. Commit then returns FileResult<>, built from error_ on each of its three failure paths and from Written{} on success. That makes Error() and WriteWholeFile redundant, so both go. WriteDocument now drives SafeFile directly on a native path. Removing Error() loses one thing: a painter or image writer sometimes needs to tell whether its own failure really came from the device. WriteFailed() answers that by checking whether the DescriptorDevice's Errno is nonzero.

Everything that calls these needs updating. That includes the test helpers and probably the workplace reader and writer, which now return FileResult as well. For too-large input, the caller passes its own reason to ReadDocument. Tests should check three things: a failed commit's reason names the file, a too-large read yields exactly the caller's reason, and a successful read still returns the bytes.